A file-backed source reopens its database every time another program changes the file, even when the open connection takes locks and would already see those writes. Reopening only when really needed keeps queries against files being written to from paying the reopen cost on each run.

Right now `Current` treats the engine as valid only when the whole stamp equals the one taken at open and no write-ahead log has appeared or vanished. Any change to size or modification time therefore forces `Open` on the next `Run`. That is correct for a held copy, and for a SQLite connection opened with `immutable=1`, because neither looks at the file again. A normal locking connection, though, picks up another writer's changes by itself, so reopening it is wasted work. I'll split the check. A different device or inode, or a file that has shrunk below the recorded size, still means reopening, since the file was replaced or truncated under the engine. A log change still means reopening too. Otherwise a mismatched stamp is acceptable only when the SQLite backend reports that it sees writes in place.

That needs the backend to remember whether it opened immutable. I'll add a flag, set it where the `immutable=1` query is chosen, and expose it. Because the engine is kept through these changes, `Run` has to update `stamp_` to the new stamp. If it doesn't, the shrink check compares against a stale size. Tests should cover these cases:
- An appended-to file on a locking connection is not reopened.
- The same append does reopen an immutable or held one.
- Truncation always reopens.
- Replacing the file by rename always reopens.